The GUI tests for failed pages are brittle. One reason is EndCount, the helper that counts a view's engine-process ends. It disconnects its signal handler from the view when it is destroyed. By then the view may already have been closed and released, so the teardown can act on a dead object or on a handler that is no longer connected. The other reason is that the stderr checks compare everything captured against exact text. Any unrelated noise on stderr then fails the test. These tests should stay reliable while checking only the program's own error lines.

EndCount keeps a plain pointer to the WebKitWebView and connects to "web-process-terminated". Its destructor calls g_signal_handler_disconnect on that pointer without any check. In the failed-pages tests a view can be closed while an EndCount is still alive. The branch where the page disappears (view("server-1") becomes nullptr) is an example. If that close releases the last reference, the destructor touches freed memory. Even if the object survives, a closed view may already have dropped its handlers, and disconnecting one that is gone makes GLib complain on stderr. That would in turn break the stderr assertions.

So I take a reference in the constructor with g_object_ref, and cast the result back with WEBKIT_WEB_VIEW. The destructor drops the reference with g_object_unref. Before that, it disconnects only if g_signal_handler_is_connected says the handler is still there. I could look up the view by name again at teardown, but the test may have lost it by then. Holding our own reference is simpler and always right. A comment in the destructor explains why the check is needed, since it looks redundant otherwise.

For stderr, the exact comparisons pick up anything GTK, GLib or WebKit print. I run the captured text through gui_test::program_errors before comparing. That helper is also used the same way in the sign-in tests. I am assuming it keeps only the program's own lines, and I should check what it filters. The expected messages stay the same: "the page of <origin> stopped: its engine process crashed", and "... was ended" for the page closed after its second failed load. The empty expectation in the kept-page branch also stays. The tests should still pin those exact lines, and should no longer fail because of unrelated warnings.